The Qt window shows every byte as one Latin-1 character. Non-ASCII route names such as "Zürich—β" come out as mojibake, and operator input with characters outside Latin-1 is mangled. The window should show and pass back text as UTF-8, the same as the other front ends.

Today Bytes turns a std::string into a QString with fromLatin1, so each byte becomes one character. Latin1 sends operator text back through toLatin1. Every text the session hands out is UTF-8, and EscapeControls leaves only valid UTF-8 in network texts. So multi-byte characters show up as several wrong glyphs, and typed characters past U+00FF are lost on the way back to the worker. The fix is to decode with fromUtf8 and encode with toUtf8. The Windows helpers BytesW, Latin1 and LineBytes are being moved to UTF-8 the same way, so both windows agree.

I keep the function names Latin1 and Bytes even though they no longer describe what they do. That way their callers stay untouched, though the names are now misleading. Since the escaping happens earlier, fromUtf8 should never see invalid sequences. The neighbouring Escaped already decodes with fromUtf8, so it probably needs nothing. A test should check that a UTF-8 route name like "Zürich—β" round-trips through Bytes and Latin1 unchanged. It should also check that escaped control bytes still display as their escapes.